The network outputs hand out a bare string for each notice and call their handlers, both onNotice and onClosed, from inside the call that caused them. So a handler that closes the TCP server output runs while write() or close() is still on the stack. Each output also answers every line with a true or false that says little when many clients are connected. I want one way to hand a line to any output, with no per-line result. Notices should say who they concern apart from what happened, and both they and closings should arrive later from the event loop, never mid-call.

The TCP server output tests treat every sentence as a call to write() that returns a bool. They assert it is true while open and false once closed. The first test also checks that pendingBytes() stays at zero. onNotice takes a std::string, and the tests collect those strings and search them with noticesWith. onClosed fires inside close(), so the opening test expects closed to be 1 right after second.close(). The falling-behind test expects the "falls behind" notice the moment the thousandth write returns.

That synchronous delivery is the real problem. ANoticeHandlerMayCloseTheOutput shows the risk: a handler that reacts to "refused" by closing the server runs inside the output's own code, partway through a write or an accept, and the output then has to survive its own teardown. The bool from write() is also weak for a server. The line goes to however many clients are connected, maybe none, so "true" promises nothing about any reader. The UDP output is moving to the same shape: it is built on an event loop, it has send(), and it has name() in place of destination(). It posts its notices instead of calling them directly, and the serial lines now open with a reason string. So the TCP server should offer the same send() and structured notices.

One option the code suggests is to keep write() returning bool and only defer the notices. That leaves two ways of sending across the outputs and keeps a result that callers mostly ignore or misread. Dropping the result also matches what the tests need. A send() on a closed or never-opened output is simply taken by nobody, and counters like disconnectedClients() and refusedClients() already report what went wrong. So I make send() void and move all reporting to notices and counters. The notice carries a subject and a text. The UDP test shows a kind and a state as well, and the TCP side probably fills those in too, which still needs a look. In this file I only need subject and text. A small helper, said(), joins them as "subject: text" so the existing substring checks such as "falls behind" and "refused: 16 clients are connected already" keep working without rewriting each expectation.

Edge cases. send() after close() must do nothing and must not raise a notice synchronously. send() on a TcpServerOutput that was never opened must be harmless. close() must not call onClosed before it returns, but must call it exactly once once the loop runs. A notice handler that closes the output must still lead to exactly one onClosed and leave isOpen() false. A slow client must still be reported as falling behind exactly once, just a turn of the loop later. The longest-write timing test should keep passing, because send() now does no more work than write() did.

Beyond this file, I have to change the TcpServerOutput implementation itself. Probably its shared output base changes too, along with the UDP and serial outputs and whatever consumes onNotice in the application. I still need to check how the notice is queued onto the Qt loop and what happens if the output is destroyed while a notice is queued.

The tests should pin down the timing. Right after the burst of sends the notice count must be unchanged, still one, and only after waitFor does the "falls behind" notice appear. Right after second.close() closed must be 0, and then it must become 1 under waitFor. Every former write() assertion becomes a plain send(), with delivery still checked byte for byte at the clients.